The peripheral tab's public methods still use VB-style names like cboGX_Click, cmdGetGXConfig_Click and UpdateGxSelection. They don't match the camelCase, intent-describing naming used in the rest of the Qt code. Callers, tests and the benchmark have to spell out these odd names, which makes the interface harder to read and keep up.

Right now the tab connects each button to a handler named after the widget, such as cmdTIME_Click or cmdGXerase_Click. The combo's activated signal goes to cboGX_Click, and that does nothing but call UpdateGxSelection. The scan listener interface is already being renamed: it now uses updatePeripheralSelection and showControllerPanels. So the tab should give its selection update the same name, updatePeripheralSelection, and its handlers should say what they do: onGetConfigurationClicked, onHideResultClicked, onSetDefaultTimeClicked, onSetDeviceTimeClicked, onSetDevicePowerClicked and onEraseClicked. ShowGxReportButtons becomes showReportButtons.

I'm dropping the cboGX_Click wrapper and connecting the combo directly to updatePeripheralSelection. The wrapper added nothing, and it would just keep the second old name alive. The object names like cmdGetGXConfig stay as they are, because tests find widgets by them. Every caller has to move with the rename: the connects in buildSelection and buildSettings, the tab tests that call UpdateGxSelection, and the benchmark that calls cboGX_Click. The existing visibility tests should still pass without any change in behaviour.